When lines are padded to a fixed width, every line still goes through the per-line rules, even though plain joins of long lines already run 64 bytes at a time with SSE2, AVX2 or AVX-512. Padded output should be just as fast. It must give byte for byte what the line rules give: wide characters, combining marks, tabs, invalid bytes, C1 controls, characters across a 64-byte edge and every kind of line end. It must also follow the instruction-set choice that already applies to the window join, so forcing one way in tests forces both.

Today this file builds the window join four times, in the `plain`, `sse2`, `avx2` and `avx512` namespaces. Each namespace defines a 64-byte `Block` with its own load, store and compact primitives and then includes the shared loop. Dispatch goes through `WayFor`, which maps a `WindowJoinWay` to one function pointer, and the chosen pointer is cached in `g_join`. Padded lines have no equivalent, so they fall back to the per-line path.

I want the padded loop written once, as its own .inl included after `WindowJoinLoop.inl` in every namespace, like the existing loop. Each namespace then has to supply the few primitives the loop needs.

The first is a mask of bytes from 0xC0 upward. That covers lead bytes and the bytes that begin nothing valid (C0, C1, F5–FF), which are probably where width and validity need a closer look. SSE2 and AVX2 have no unsigned byte compare, but a byte is at least 0xC0 exactly when its top two bits are set. Bit 7 of `b & (b+b)` therefore carries that, and movemask reads it out. AVX-512 has `_mm512_cmpge_epu8_mask` directly.

The second primitive keeps the first `keep` bytes (0 to 64) and turns the rest into spaces. For SSE2 I compare a lane index against `keep` with a signed compare. That works because both values stay at or below 64, well inside the signed byte range. AVX2 does the same with `cmpgt` and `blendv`, and AVX-512 uses a `_bzhi_u64` mask, which also gives all ones at 64.

The remaining two primitives are an all-spaces block and a store of the first `count` bytes. Only AVX-512 can store just `count` bytes, with a masked store. The other sets write all 64. The caller's output buffer therefore has to allow a full block past the last counted byte; I need to confirm that against how the output is sized.

For dispatch I could add a second `WayFor`-style switch, but the two would then be kept in step by hand. A caller could also end up with an AVX2 window join and a baseline padded join. Instead I bundle both pointers into one struct per instruction set, returned by a single `WaysFor`. `UseWindowJoin` stores both, and each entry point resolves its own pointer lazily from `Best` the first time it runs. The relaxed atomics stay as they are, since any resolved value is a valid choice. The AVX2 and AVX-512 wrappers get the same target attributes as the window ones, and on non-x86 builds they fall back to the baseline padded join.

Other parts still need work. `PaddedJoin.h` must describe the job. The public header needs the new entry point declared, and the merge core has to decide when a group is long enough to take the padded path and hand it over. That is probably where the widths and line ends come from.

The test should run every `WindowJoinWay` and compare against blocks of one byte, where every line goes by the line rules. The inputs need:
- widths 80 and 127, lines across 64-byte windows, lines of exactly the width and wider, and lines of 127 and 128 bytes;
- tabs, wide characters, and runs of combining marks, so the padding outgrows the bytes a line's stores hold;
- lone leads, 0xFF, C1 controls, and a character straddling the 64th byte of a line;
- CR LF, LF and lone CR, with and without translation.

The test should reset to `Best` when it is done.